When a library-made window is taken over with SubclassWindow, the new object does not get everything the window had. State such as the redraw flag, the close-button-pressed flag, tooltips, the background brush and the class cursor stays behind with the old object. The old object also keeps its rectangle, style, text and more, even though it no longer owns a window. A subclassed window should behave exactly as before the takeover. The old object should look like one that never made a window. Keeping this correct should not depend on remembering every field by hand.

Today SubclassWindow copies the window's fields from the old CWnd to `this` one at a time. It moves parent_, owner_, children_ and ownedChildren_, and copies rect_, style_, exStyle_, id_, text_, className_, font_, update_, erase_, frameDirty_ and surface_. Comparing that list with the private members, redraw_, closePressed_ and toolTips_ never move. Neither do the protected backgroundBrush_ and classCursor_. So a subclassed window with redraw turned off, or with a class brush or cursor, silently loses those. On the old object only children_, ownedChildren_, surface_, m_hWnd and parent_ are cleared, and the rest lingers.

The cause is structural. The copy list is a second place that has to know every piece of window state, and it has already drifted. Adding one more missing line would fix today's bug and leave the trap in place. I'd rather gather everything the window system knows about a window into one `ui::WindowState` struct that CWnd inherits privately. Then SubclassWindow becomes one move-assignment of that base from old to this, followed by assigning a default-constructed WindowState back to old. Anything added to the struct later travels automatically, and the old object ends up in exactly the state of a CWnd that never created a window. destroying_ and dcs_ stay outside the struct, because they belong to the C++ object rather than the window; the device contexts an object handed out stay with it. backgroundBrush_ and classCursor_ are protected today, so derived classes keep reaching them through using-declarations.

The rest of the function stays: children get their parent_ pointed at this, the old pointer is replaced in the sibling list (parent's children_ or the top-level list, now chosen with one reference), WindowSystem::Retarget runs, and Live() swaps old for this. Finally, the old object's entry in the parent's ownedChildren_ is erased. That erase destroys the old object, and its destructor now sees null m_hWnd and empty state, which is what I want. I'm moving TakeStateFrom(*old) after the Live() update. By then old's window state is already empty, so I still need to check that no override of TakeStateFrom reads it.

While here, ModifyStyle and ModifyStyleEx duplicate the same bit-twiddling. A small local helper that applies remove/add and reports whether anything changed keeps them aligned. frameDirty_ is still set, never cleared, when SWP_FRAMECHANGED is passed. The return value is unchanged.

A test should subclass a window that has redraw off, tooltips on, a background brush and a class cursor, and check the new object reports all of them. It should also check that the window sits at the same z-position among its siblings, and that children report the new parent. The old object's fields should be back at their defaults before it is destroyed. ModifyStyle and ModifyStyleEx should still return FALSE for a no-op change, and should mark the frame dirty only with SWP_FRAMECHANGED.